With many plans that differ, Compare Plans can produce a very long cell, and that plan's column grows wider than the window. The figures' names and the plan's column can then no longer both be seen, so the reader has to scroll one out of view to read the other. A plan's column should stay beside the names, inside the window, and a long cell should be cut short, with the whole text still readable when hovered.

CompareWindow::fitTable calls resizeColumnsToContents and then caps the table's minimum size at kLargestScreenShare of the screen's available area. It never limits any single column. With nine definitions, each given a different group count, one cell becomes long enough that its column outgrows the window, and the names in column 0 and that column cannot both show. My fix is to cap every column after the first at the share of the screen that is left once the frame, the width of column 0 and the vertical scroll bar's sizeHint width are taken away. I use std::min so that narrow columns keep their fitted width. If there is no screen, I fall back to the header's length plus the frame. I have to move the screen lookup above the cap, because the cap needs it.

A capped cell gets elided, so its full text needs a tooltip. CapacityTableView already has that behaviour in its viewportEvent override. Rather than copy it, I plan to move it into a shared CutTextTips helper, attach it to both tables, and delete the override along with its QHelpEvent and QToolTip includes. The test should open Compare Plans after those nine edits and check two things: column 0's viewport position is 0, and column 1's right edge fits inside the viewport width.